When a recipe item has a "convert", unpacking returns only the converted value, and the raw field value is lost. Users who want both, for example to log raw counts next to engineering units or to check a conversion, have to unpack the packet a second time with a layout that has no conversions. Please add a "keep_raw" key to recipe items: when it is true, unpacking should also return the raw value under the item's name plus "_raw". Packing should not require these extra values. Pickled layouts must keep the setting. Using it without a "convert", or with a value that is not a boolean, should be a clear error.

Today build_layout reads the recipe list into vectors sized to the recipe's length, specs, count_names and data->items, all indexed the same way. It fills the names tuple at that same size. Each item goes through read_item, which ends with read_conversion. There is nowhere to record a wish for raw values, and a field has exactly one output slot, so the converted value replaces the raw one.

The cheapest way to produce the raw value is to let the existing machinery read the field a second time without a conversion. So for each item flagged keep_raw, I append a "twin" field after all the recipe's items. Its ShapedField is copied from the original, marked with spec.twin and spec.twin_of = index, and its offset is cleared. Its LayoutItem gets the name "%U_raw" (interned), the same encoding text, byte order text and pad unit, but no conversion. That means unpack_shaped reads raw bits through the normal path. I considered emitting the raw value inside the unpack loop next to the converted one, but that would put a special case into every reader. A separate field also gives the names tuple, error contexts and value dicts the twin for free. I put the twins at the end, not next to their originals, so recipe indices stay equal to field indices for every real item, and error messages such as "recipe item 3" still point at the right entry. The twin's context is derived from the original's by dropping its trailing ": " and adding ", its keep_raw 'temp_raw': ".

The vectors can no longer be presized, so I switch to emplace_back during the recipe pass, then run a second pass that calls add_raw_twin. Only after that do I size the names tuple from specs.size(). add_raw_twin pushes back into the same vectors it reads from, so I copy specs[index] and borrow count_names[index] into locals before pushing. I keep the reference to items[index] only while nothing is appended to items.

Several other places have to change as well. read_keep_raw accepts only True or False, and True only when item.conversion is set. It is called last in read_item, after read_conversion, so the conversion is already known. The plan places a twin at its original's position and gives it the original's variable index. Because of that, the running variable counter in unpack_shaped has to give way to a per-field variable_of lookup, or a twin of a variable-count field would take the wrong count. Size measuring, position checking and both pack paths skip twins. In pack_fields the in-order dict walk still advances past a twin before the skip. Since twins come last, a missing "_raw" key can only break the in-order run after every real field is done. recipe_of skips twins, writes "keep_raw": True on the original, and builds the list with PyList_Append, because the field count no longer matches the recipe length.

One open question is a recipe that already has an item named "temp_raw" next to a keep_raw "temp". I still need to check whether duplicate names are caught anywhere after twins are added, or whether that needs its own check.

Tests should cover these cases. Unpacking returns both "x" and "x_raw", with the raw value matching a conversion-free layout. The same holds for a field with an explicit offset and for a variable-count field whose count comes from another item. Packing succeeds without any "_raw" keys, both in dict order and out of order. A pickled layout round-trips, and its recipe shows keep_raw once, not an extra item. "keep_raw": False behaves as if the key were absent. A non-boolean value and keep_raw without a convert both raise ValueError with the messages above.